Every module that defines Python exception classes through pyhost spells out the same steps by hand. It builds a ClassDef over a base, stores the fields in the init, optionally formats the text from those fields, and then finishes the class. One module even keeps its own local helper for this. The duplication is noisy and easy to get subtly wrong. Each error class should be declarable in one call with the same resulting classes and messages.

Right now define_errors in this file builds three classes step by step. UnsupportedDeclarationException derives from Exception and stores a str "name". UnsupportedTypeException and InvalidArraySizeException both derive from it, each storing "name" plus one untyped field ("node_type" or "array_size"), with a str.format text filled from those fields. The same ClassDef / stored_fields_init / text_from_fields / finish sequence appears in the variable-reference module and the gate resolver. Another module already folded it into a private define_error, with the text fields placed before the pattern. I want one shared pyhost::error_class. It takes scope, name, base, fields, and optionally the text pattern followed by its fields. It skips stored_fields_init when the field list is empty and skips text_from_fields when no text is given. That covers classes that only inherit, like UnresolvableGateException, and ones that only add text, like SignatureNotFoundException. I'm moving the pattern before its field names, which differs from the old local helper, so every call site there has to be reordered.

The argument order must stay exactly the same in each message. For example, "name" then "node_type", and for the array-size error "name" then "array_size". Tests should construct each class with its fields and check its str() against the existing message text. They should also check that the inheritance from UnsupportedDeclarationException is preserved and that the fields stay readable as attributes.